When many files are gathered into one group, the group keeps every read track object alive for as long as the group exists. The only purpose is to lend out each track's picture, lyrics and comment. For large collections this means memory grows with every file's whole reader state. It also means identical cover art is held once per track. The group should keep only the values it needs, store an identical picture just once, and give code outside it direct access to the group's cover bytes.

Right now `MultipleTags::add` copies the scalar values into a `TrackValues`. It points `picture`, `lyrics` and `comment` at data owned by the track, then pushes the track into `owners_` so those pointers stay valid. Everything a reader holds therefore lives until the group dies, and an album whose tracks all embed the same cover keeps one copy per track. `writeGroupPicture` walks `tracks_` for the first `hasCover` and writes that picture directly.

I want the track dropped at the end of `add`. For that, the group needs its own copies. Lyrics and comment go into a `std::deque` of small `Texts` structs, because a deque keeps element addresses stable on `emplace_back`; a vector would invalidate the pointers. Only tracks that actually have lyrics or a comment get an entry. Pictures go into an `unordered_multimap` keyed by `contentKey`. The lookup compares full bytes within the equal range, so a hash collision never merges two different pictures. Map nodes also keep their addresses across rehashing. I'll pull the "first track with a cover" search into `groupPicture()`, which returns null when there is none. `writeGroupPicture` keeps returning -1 in that case by guarding on `anyCover()`; that predicate's exact meaning still needs a look.

A test should pin down several things. Equal pictures share one pointer, and a picture differing in its last byte gets its own. A track without a cover has a null picture. `groupPicture` matches the first track's picture and is null on an empty group. Comment and lyrics lines read back correctly after the readers are gone, and a track without a comment still has a null one.